Each command's behaviour for the command line is spread over several places today. The argument parser carries hard-coded exceptions, with "profile" keeping all words after it and "calc" being allowed its own "--" options. The help text is a hand-written block that has to be kept in step with the commands by hand. Adding or changing a command means editing all of these and hoping they agree. The parser and the help listing should be driven by a single description of each command, so they cannot drift apart and new commands show up correctly in both.

Right now parseCommandLine takes the command word from argv and then walks the rest. For every command except "profile" it still recognises front-end options such as --json after the command. A word starting with "--" that no option claims is rejected as "unknown option", except when the command is "calc". Those two string comparisons are the only places the parser knows anything about individual commands. usageText is one long literal that lists every command's synopsis and summary by hand, with the second column lined up by spaces.

The cause is that nothing owns the per-command facts. The flash command already describes itself as a Command with a name, a synopsis, a summary, longer help text and a run function, and shared helpers like fail and prepareLanguage now sit in their own support file. So there is a registry with commands() and findCommand(name) to build on. I want the parser to ask the command how it takes its words, instead of testing names. That gives three kinds: Common (front-end options apply and stray "--" words are errors), OwnOptions (front-end options apply but unknown "--" words pass through, as calc needs) and Verbatim (every word belongs to the command, as profile needs). I look the command up once, right after reading options.command, and keep the kind in a local.

An unknown command name has to keep working through the parser, because the error for it probably belongs to the dispatcher. When findCommand returns null I fall back to Common. That gives the old behaviour for anything that isn't profile or calc: --json and the other options are still taken, and an unclaimed "--" word is still an error. The order of checks stays the same. Verbatim skips the whole option block, and OwnOptions only relaxes the unknown-option check. That way an option like --json after calc still gets consumed by the front end, as it does now.

For the help, I build the Commands section from commands() rather than hard-coding it. Each line is two spaces plus the synopsis, padded out to a fixed column of 22, one column short of where the Options block below it starts its text. If the synopsis plus at least one space won't fit before that column, the summary drops to the next line and is indented to column 22. Long synopses like calc's and profile's wrapped that way before. The header, the Options block and the exit-code paragraph stay literal and unchanged. Each summary becomes a single line taken from the Command. Multi-line summaries like the old defaults and import text should shrink to one line there and move their detail into each command's own help text, as flash's already does.

Every command now needs a Command entry with the right argument kind. Profile must be Verbatim and calc must be OwnOptions, or the parser's behaviour for them changes. The help lines now come from each command's own synopsis. The tests expect "read [--json]" and "write NAME=VALUE", so those synopses have to read that way. A bare "write" should report NAME=VALUE in its usage error. The order commands() returns is the order the help shows, so I need to check that it is sensible.

Tests should check that --help still names every command and the fixed option and exit-code phrases. They should check that options after a command still work for ordinary commands, and that "--foo" after a normal command still exits 1 with "unknown option". A calc option must not be rejected, and profile must receive "--json" or "--trace" as its own argument instead of having the front end consume them. An unknown command should still reach its own error.